Removing an item given with a trailing "/" or "/." does not reliably act on the item itself. For a symbolic link to a folder, the admin shell could receive "link/", and "rm -rf" would then empty the folder behind the link. The history could also record the path with its separator, so Put Back would not find its way home. Trashing, permanent deletion and admin deletion should all act on the folder or link itself, record it without the separator, and leave a link's target alone. A mount point given as an item should be refused as a protected location before anything happens: no Trash folder is created, no administrator prompt appears and nothing is recorded.

Three removal paths take a given path and act on it: trashing, which moves the item and records it for Put Back; permanent deletion, which only works inside a Trash "files" folder; and admin deletion, which builds a shell script of "'/bin/rm' -rf --one-file-system -- '<path>'" commands joined by " ; ". All three probably use the given string nearly as it arrives. That is fine for a clean path, but "folder/", "folder/.", "folder/./", "link/" and "folder//" all name the same item while resolving differently. A trailing separator on a link makes path resolution follow the link. The worst case is the admin script: "rm -rf link/" removes the contents of the target folder, not the link.

I want one rule for every path. Trailing "/" and "/." components are dropped before anything uses the path. The item is then the last real component, and a link stays a link. I considered a different fix: resolve the path fully, or check for a link and refuse. Resolving would move or delete the target, which is the wrong item. Refusing would reject input that is plainly meant as "this folder". Stripping the separators keeps what the user meant. Because the clean form reaches the history, Put Back restores the item where it was, and for a link it restores a link. The failure keys and refusal messages should also use the clean form.

Mount points are a related gap. A path that is a mount point, or one ending in "/", would probably get past the existing checks today. Trashing it could then create a ".Trash-<uid>" folder on that volume, or the home Trash, before anything fails. Admin deletion could show the prompt. The check has to run on the cleaned path and before any work starts. The refusal text is "Refused a protected location: " followed by the path, the same wording the safety gate already uses. It is reported against the home-abbreviated name "~/work/volume" and happens for both "volume" and "volume/".

For edge cases in the tests, the link cases need a real target folder holding a file, and every case checks that the file still reads "behind the link". The folder cases cover "/", "/." and "/./". In the admin test I include "//" so that repeated separators collapse too. In the permanent-deletion test I mix "folder/" and "link/." in one call, so both entries land in a single "Emptied Trash" record under their clean paths.

Mounting needs privileges, so the mount-point test uses a scoped in-memory mount helper and skips when the mount fails. I remove the home Trash first, so the test can show that it is not recreated. I also install a fake admin backend, so the test can show that no prompt call is made. Small helpers like the tree removal need to be available in this test file.

The tests should pin down several things. For each trailing form, trashing removes one item, reports no failures, stores the clean path as the entry's original, and restores a link as a link and a folder as a folder. Permanent deletion records both items without separators. The exact admin script contains only clean quoted paths, the count is 3 and the history matches. For the mount point, both trash and adminDelete fail with the protected-location reason and make no admin calls. The photo on the volume stays, and no Trash folder or history file appears.